When the child switches the number range with a key (F1, F2, F10), a screen reader user gets no short, clear word about which range is now active. At start-up the default range should not be announced at all; only the first problem should be heard, once. Each spoken moment (verdict, time-out, counter reset, new problem, range change) should also carry what kind of moment it is, so speech delivery and tests can tell them apart. The range words should be the radio button's existing hint, and the problem should stay the answer field's name.

Right now every utterance is a bare string. `ShowProblem` takes an optional `lead`, the verdict on the last answer, and hands it to `SayProblem`. That function calls `NameAndSpeak` on the answer field `Eredmeny` with the problem as the name and "lead. problem" as the words. `SayProblemAgain` re-reads the current name with a lead, used for the reset in `UjrakepClick` and for the time-out in the timer handler. In `FormActivate` the first problem is shown inside `WithoutAccessibilityEvents`. `Szamkor10->setChecked(true)` runs before that block, though, so checking the default radio is not covered by the silencing.

Two needs come together here. A range change should say just the range, and "Jó válasz" and a plain problem should be distinguishable by more than their text. So I pass a kind alongside the words all the way down. `ShowProblem`, `SayProblem` and `SayProblemAgain` each gain a kind parameter, and `NameAndSpeak` now takes a kind-and-words pair instead of a string. `ShowProblem` defaults to the plain-problem kind, so the operation-switch call sites keep working untouched. `EllenorzesClick` passes the verdict kind with its caption words. `UjrakepClick` passes the reset kind, and the timer handler passes the time-out kind with `Label6`'s words.

For the range I add `SayRange`, which speaks the radio button's `toolTip()` at the answer field through `SpeakIfFocused`, not `NameAndSpeak`. I could reuse `NameAndSpeak` and set the field's name to the range, but then where-am-I on the field would read "20-as számkör" instead of the problem the child is meant to answer. Speaking without renaming keeps the problem as the name and still gives a brief cue. Using the tooltip avoids a second copy of the range wording.

There are a few edge cases. Moving `setChecked(true)` into the silenced block at activation matters because selecting the range is now exactly the kind of moment that could speak. Inside the block, the suppression flag in `WithoutAccessibilityEvents` stops `SpeakIfFocused` as well, so start-up is heard only through the focus landing on the field. `SpeakIfFocused` also says nothing unless the answer field has focus, which is right: elsewhere the name is heard when focus arrives. Pressing F1 after F2 should announce the ten-range and not be swallowed.

Beyond this file, the header declarations change to match, and the timer handler changes its call. The accessibility layer gains the delivery hook and `SpeakIfFocused`. I still need to check that `SelectRange` actually calls `SayRange` on the chosen radio for the key shortcuts and does not also re-speak the problem.

The test should install a recording delivery in place of the platform one. It should check that activation produces nothing. Then for each action (right, wrong, time-out, reset, subtraction switch, F2, F10, and F2 then F1) it should check that exactly one utterance arrives at `Eredmeny`. That utterance should have the expected kind, and its words should be the verdict or time-out lead plus the shown problem, the problem alone, or the range hint.